Today, every status change the board reports goes into the feed's ring as a slot that holds its own std::string. The board's writer copies the text on each change, and the slots lie in memory with no care for cache lines. Status texts are nearly always short, so this is wasted work on a hot path that runs for every change. I want the ring laid out so that a typical change costs one cache line and no heap traffic. Rare long texts must still come through whole, and the journal's writer must keep reading every change in order, as it does now.

At present HistoryChangeSlot carries the time, line, colours and a std::string text. StatusChanged assigns the incoming string_view into the slot's string. Consume hands each slot straight to the journal writer's callable. A std::string inside a slot makes the slot size depend on the library. It also means a text longer than the small-string buffer sends the producer into the allocator, and two neighbouring slots can share a cache line that both threads touch. I want each slot to be exactly one 64-byte line, alignas(64) with a static_assert. The fields take up part of it, and I size the inline buffer kShort to 40 bytes, which I believe fills the rest. If the assert fails on some platform, I adjust kShort rather than drop the assert.

Texts of at most kShort bytes get memcpy'd inline, with the length recorded. Longer ones go into a parallel array of strings, longTexts_, indexed by the same ring position. That array is allocated once in Attach beside ring_, so each string grows to its largest size and is then reused without further allocation. I considered a fixed maximum length with truncation, but status text must not be cut off.

The journal writer should no longer see the storage layout. Consume therefore builds a lightweight HistoryChange carrying a string_view. That view points into either the slot or the long string, and it is valid only during the take call, before tail_ is released. The journal writer's lambda now takes HistoryChange. I need to check that it copies or binds the text inside the callback and never keeps the view. Edge cases to cover in tests are text exactly kShort long versus kShort+1, an empty text, and a long text followed by a short one in the same slot, so that no stale long text leaks through. A further test is a long text after the ring wraps, so that reuse of the string array is correct. The reader and fact-kind edits in the other files are separate fixes.